The screenshot tests save only a grab of each window's widget contents, so the saved images leave out the window frame, title bar and whatever surrounds the window on screen. When a display is available, a picture of the whole screen should be saved alongside each window capture, so reviewers can see how the window really appears.

Save waits briefly with QTest::qWait, then writes window->grab() to a PNG named after the test, inside the folder taken from CRAYVEX_SHOTS. A widget grab renders only the widget tree. It cannot show the window manager's decorations, the window's position, or the other windows around it, which are the things I need to check. Qt's own way to capture a screen would probably not help under a bare X session either, so I'll run ImageMagick's import with -window root. It writes a "-screen.png" file next to each existing capture.

This only makes sense when DISPLAY is set. Under headless runs with DISPLAY unset or empty there is no root window, so the call is skipped entirely. I ignore the exit status because the screen capture is extra and the widget grab's EXPECT still guards the test. One thing still needs a look: whether the CI image actually has import installed. Separately, a design test now checks the font through QFontInfo, so it compares the resolved family rather than the requested one.